When the user's locale writes decimals with a comma (German or French, for example), the tool's number output probably changes with it. The JSON from `info` and the files that `convert` writes should be byte for byte the same in every locale, always using a decimal point, so scripts and other programs can read them.

On Unix, constructing QCoreApplication or QGuiApplication probably applies the user's locale to the C runtime, so the C locale stays in force only until the application object exists. From then on, any number that goes through C formatting or parsing, likely printf-style output or strtod somewhere in the writers and readers, can pick up a decimal comma. Under something like de_DE, JSON stops being valid and written files no longer match what the C locale produces. Auditing every formatting and parsing call would be scattered and easy to miss, and setting LC_ALL back to "C" would also discard the user's character encoding, which console output still needs. Resetting only LC_NUMERIC to "C" in main, right after the application object is built, fixes numbers everywhere and leaves the rest of the locale alone. It has to come after that constructor, because Qt would otherwise override it.

The test should run `info` and `convert` on the same design twice, once with LC_ALL=C and once with a comma locale, and require identical stdout and identical output files. Many machines have no such locale installed, so the test should look for one and skip when none is found. It should also restore LC_NUMERIC in the test process after checking. The process helper that several test files duplicate now needs to accept an environment, so it makes sense to move it into one shared helper.